Diagnostic positions are wrong for any line holding a character above U+FFFF, such as an emoji. The server counts one unit per Unicode character. LSP clients count in UTF-16 by default, where such a character takes two units, so every squiggle after an emoji on a line lands one column early. The server should count in UTF-16 unless the client offers "utf-32" at initialize. In that case it should take "utf-32" and announce it. That choice must hold for the whole session and for every range a diagnostic carries.

Today `position_of` walks the text by UTF-8 lead byte, using `utf8_length` to step. It adds one to `character` for every non-newline character and resets it on `\n`. The result is a count of scalar values, which is UTF-32 in LSP terms. Yet the server never negotiates an encoding, so clients assume UTF-16. The existing test even pins this down: a four-byte character before `x` puts `x` at column 1, where a UTF-16 client expects 2. Two- and three-byte characters are a single UTF-16 unit, so only four-byte characters disagree. That is why the bug surfaces only with emoji and other astral characters.

The fix inside `position_of` is small. A four-byte lead means the character lies above U+FFFF, so it adds two units in UTF-16 and one in UTF-32. Everything else adds one. I keep the loop stepping by whole characters. As a result, an offset that falls inside a multi-byte character still resolves to the position after that character, as it does now. Offset 1 into an emoji gives column 2 in UTF-16 and 1 in UTF-32, and offset 2 into the euro sign gives column 1. Saturation to `uint32` and the overflow clamp in `span_to_range` stay as they are. So a maximal offset and length still yield the text's end position, now counted in the chosen encoding.

I could also compute scalar positions once and convert them at publish time. That needs the text again and a second walk over it. It is simpler to pass a `PositionEncoding` down the whole chain: `span_to_range`, `text_end_position`, `span_diagnostic`, `report_to_diagnostic`, `render_alert` and `render_verify_error`. The analysis callback also gets the encoding, so it reaches every renderer. `span_to_range` defaults to UTF-16, which matches the session default. The project-file entry in related information is a range into a different text, the toml. It has to use the same encoding, or it would silently stay in one encoding while the rest changes.

Negotiation happens at initialize. If `general.positionEncodings` is a list of strings containing exactly "utf-32", I take it and add `positionEncoding: "utf-32"` to the capabilities. Otherwise the answer stays plain, the same as today, and positions are UTF-16. Malformed offers fall back quietly: a non-list, null, a non-string element, a non-object `general`, or differently-cased names. I do not pick "utf-8" even when offered. UTF-32 maps directly onto the count the server already knows, and UTF-16 is the mandatory fallback, so two encodings are enough. Publishes and the `vesk/proofs` request both have to use the agreed encoding, so the session keeps the choice for its lifetime.

The render tests need both columns in the span table. Each row should have a UTF-16 and a UTF-32 expectation, and the call without an encoding should equal the UTF-16 one. The table should cover an emoji before a newline (the next line still starts at 0), mixed emoji, é and € on one line, and the end of text after an emoji. `text_end_position` should be checked in both encodings. An alert test should put an emoji ahead of the call on its line and ahead of the plugin name in the toml. It then checks the diagnostic range, the related call, note and entry ranges, the verify-error ranges, and a lexical report's end position, all under both encodings.

Beyond those, the service needs a table of capability offers with the resulting initialize answer and the encoding each analysis run received. An end-to-end test should send a string with an emoji before a semantic error and check that the start column is 15 by default and 14 when "utf-32" is offered.